When playback is stopped while a transmission's header is still queued, the flush drops that header but can still send the transmission's later frames to the access point. The radio then hears frames, including a last frame, that have no header before them. Stopping should drop every frame of a transmission whose header is dropped, so nothing orphaned goes on the air.

Today flushTransmitQueueKeepingLast removes up to size minus keep messages from the front of the queue, or the whole queue when no more than keep are queued. It always skips over a last frame, so the transmission already on the air still ends properly, and it sets headerDropped when a header goes. The flaw is that once a header is removed, the same rule still skips that transmission's own last frame, and the keep count still leaves its trailing frames queued. Those then reach the radio with no header. I want the flush to remember that it has orphaned a transmission when it drops a header. While that holds it should drop last frames as well, and after the counted pass it should keep removing frames up to the transmission's last frame or the next header, whichever comes first. A last frame that comes before any dropped header still stays.

The engine test needs new expectations. A header followed by three voice frames with keep 2 now flushes 5 messages, not 3. It should cover keep 0 and keep 2 with a leading last frame followed by a full transmission, and a case where a later header and its frames survive. In the playback test, stopDropsTheQueuedHeader should assert that no frame of the dropped transmission reaches the access point at all, not just the player's own end frame. The header comment needs the same update.